The settings page's logs card always shows, clears and reveals the process-wide logger. It ignores the logger the application delegate owns, so the window cannot be wired to a different log. The window's pages should use the delegate's logger, just as they already use its service manager.

Right now MainWindowController takes only a TarnlinkCoreManager and passes it down to ConversationsSplitViewController. The settings page reaches for BridgeLogger::shared() wherever it clears logs or reveals the log file, and it builds the logs view without passing it a logger. AppDelegate already owns a logger_, but nothing carries it into the window. Its composition therefore holds for the service manager and not for logging, and a test cannot observe which log the page acts on.

I will thread an optional BridgeLogger* through the same chain that coreServer follows: MainWindowController, then the split view, then SettingsViewController. It defaults to nullptr, meaning the process's logger, so existing callers keep their behaviour. In this header that means a forward declaration and one more constructor parameter. The settings page should resolve the pointer once into a reference, and its BridgeLogsViewController should get that same logger. The split view's own forwarding to the settings page is probably still to be written and needs a look.

A test should build AppDelegate with a separate logger and check that its log file URL differs from the shared one. It should then call revealLogFile through the window and confirm that the revealer received the delegate's URL.